Typing the key phrase a second time to confirm it is handled inline in the sealing path of MainWindow, and the key phrase dialog needs the same confirmation for the old phrase. The same masked prompt, phrase cleanup and comparison should behave identically wherever a window asks for the phrase again.

Today MainWindow::sealingPhraseConfirmed does it all itself. It calls platform::askKeyPhrase, wipes the typed text, converts it with vault::keyPhraseFromUtf8, then asks the session through isKeyPhraseInForce whether the phrase matches. The converted phrase is not wiped there. The key phrase dialog's old-phrase check probably needs the same steps. Copying them would let the two places drift on trimming, Windows-1252 conversion or wiping. So I am putting one helper next to runOffWindowThread in the form-support header. It takes the question and the expected phrase as a std::string_view and returns Same, Differs or Cancelled. Callers choose their own warnings, because the seal and dialog texts differ. Returning three outcomes instead of a bool keeps a cancel apart from a mismatch: a cancel must not show the "differs" warning.

Inside the helper, both the typed and the converted text are wiped. A phrase with any conversion problem counts as Differs. The comparison uses vault::samePhrase, and the header documents it as constant-time. MainWindow now asks s.keyPhraseEmpty(), passes s.cipher().phrase() and drops its vault keyphrase and secret includes.

Tests should pin down: cancel gives Cancelled, a phrase with surrounding spaces still matches, a phrase that cannot be converted gives Differs, and a wrong phrase gives Differs.